Out-of-memory coverage of the DTM is thin in two places. The sweeps fail only C++ heap allocations, never libxml2's allocations under the DOM. So nobody checks that building the parameter document, or storing one, stays whole or fails cleanly when libxml2 runs out. Worse, a translation that runs out of memory part way answers E_OUTOFMEMORY but can leave some texts translated and others not. I want a failed translation to leave every text as it was. I also want the document and store guarantees tested against libxml2 allocation failures, so mixed-language texts and partial stores cannot slip through.

The propagation tests today drive one kind of failure: `Sweep` with `kOperatorNew` fails the k-th `operator new` of the call. A comment beside `DtmPropagation` explains why libxml2 is left out: its own parser and XPath do not survive failing allocations of its allocator. The translation test is also loose. On failure it only asks for `E_OUTOFMEMORY` and says nothing about the texts. That matches `TranslateDtmTexts` writing each name and description straight through `SetParameterAttribute`, with nothing to undo when a later allocation fails.

For the translation, the fix belongs in the translation code. Before each write it should keep the field's previous value, and when memory runs out it should put the kept values back, last written first. A parameter missing from the data set must still be passed over, not turned into a failure. The test then tightens to one expectation. `TranslatedTexts` equals `germanTexts` on S_OK and `englishTexts` otherwise, and hr must be S_OK or `E_OUTOFMEMORY`. The header comment of `TranslateDtmTexts` must stop claiming it always answers S_OK.

For libxml2, I could add a second `FailureSource` and reuse `Sweep`, but that cannot work. The allocations libxml2 does not survive would crash or corrupt the run. Those are an XPath parser context, the value stack of ten object pointers, XPath objects and the 8192-byte parser input buffer. So I need a separate `LibxmlSweep` that knows each allocation's size in advance. It first runs the call once so the thread's queries are compiled, since the recorded run must allocate exactly as each failing point does. It then records one clean run's sizes through `xf::SizeOfAllocation` and skips every k whose size `SparedForLibxml` matches. It also skips sizes of zero, which are probably allocations the hooks do not size. Telling these allocations apart by size is coarse, because an unrelated allocation of the same size is spared too, but it only loses coverage and never produces a false failure. Leaks are ignored while a point fails, since libxml2 does not free everything on that path. A point counts only when `xf::Failed()` says a failure really happened. After the first failing check the sweep stops, so a broken build does not flood the output.

Each point costs a whole document, so the sample is dense early and sparse later, and `K7140_FULL_SWEEP` still forces every k. For the document test, `prepare` sets parameter 103's configuration to a variant text, fetches the document, then restores it. That makes the topology get built anew at every point rather than served from what the previous point left. The check is that S_OK means exactly the whole document, and anything else means `E_OUTOFMEMORY` with a null BSTR.

The store test needs the changed document and the data snapshot that the heap test builds inline. The inline construction uses `ASSERT` lambdas, which cannot live in a function returning a string. So I move it into `ChangedDocument`, which returns an empty string when a marker is missing, and the tests assert the result is not null. It also stops hard-coding the old tag text and replaces whatever `fdt:tag` holds. `Data()` becomes `DataOf(IDtm*)` so a clean DTM can compute the expected stored data. Rebuilding a `DocumentDtm` per point is costly, so `prepare` recreates it only when the last call may have changed it.

The store test has to pin down several things at each failing point. No document lock is held and `dataSetLock` is `Free`. Success with `done` set to `VARIANT_TRUE` means data equal to the clean store's. Otherwise `done` is false and both `Data()` and `Document()` match what they were before. `EXPECT_GT` on the point count makes sure the sweep actually exercised failures, with a bound of 10 for the document test and 5 for the store test.